The checks that MeshIO runs on mesh files before the library readers see them sit together in one place. The legacy VTK check and the MetaIO count check are bundled, even though legacy VTK reading is being reworked into its own input path. The legacy VTK structure check and the MetaIO check should stand apart. Callers, including the fuzz target that exercises VTK's legacy polydata reader, should then use whichever check they need.

Today the fuzz target includes MeshFileCheck.h. It calls CheckLegacyVTKText to decide whether the bytes may go to vtkPolyDataReader, and it also runs CheckMetaIOMeshText on the same text. MeshIO is moving .vtk reading onto its own legacy polydata path, with a structure check and a reader wrapper. That leaves MeshFileCheck.h as an awkward shared home. So the legacy check goes to LegacyPolyDataCheck.h as CheckLegacyPolyDataText, and the MetaIO check goes to MetaIOMeshCheck.h. The fuzz target has to follow that split: it includes both new headers and calls the renamed legacy check.

Its contract stays the same. Whatever the structure check accepts must read without crashing. The reader must yield no more points than the bytes allow. A result of "safe" must match an empty reason. The MetaIO check still runs on the same bytes so that it also gets fuzzed. I'm updating the header comment to name the structure check and to say the MetaIO check runs alongside it. The build rules for the fuzz target probably need a look so the new sources are linked in.